A paper or orientation chosen in the Print or Print Setup dialog is not kept. The print, the pages shown and saved, and each new report from the report options step should all follow that choice, as File > Page Setup's does. A cancelled or untouched dialog should change nothing, and the dialog's margins should not override the report's own.

PaintPages is documented to paint either per-page layouts or "onto the device's paper", turning pages whose orientation differs from the paper's. That wording does not say which area of the sheet is used. A print dialog can hand the printer its own margins. If the painting respected those margins, the report's page margins would apply twice. I want every page to keep its own margins, painted on the whole sheet whatever margins the device was given, and the comment should say so. The same rule goes into TerPrint2's documentation, together with the promise that an accepted paper or orientation other than the one the dialog showed becomes the document's, as TerSetPaperSize and TerSetPageOrientation would make it.

On the form side, I would rather not widen TerPrint2. Instead, frmReport reads the paper and orientation before and after the print or print setup command and keeps the new pair as m_PageSetup only when it differs. A document without a section gives none, so nothing is kept. The test should walk through cancelled, untouched, turned, A4 and portrait steps across the two dialogs. It should check the printed pages, the shown and saved pages, and ChosenPageSetup.